The design check can approve a motor that cannot physically be built. If the stator outer diameter is set just around the bore, the yoke height goes negative and so does the yoke flux density. The yoke iron loss then counts as zero, the efficiency rises to IE3, and the check reports passes throughout. Windings that cannot be wound are not caught either. Such designs should be named in the check. Every rule and the efficiency class should be marked as not to be trusted. The check as a whole should also report the design as untrustworthy, so nobody signs off on a motor that cannot exist.

Today `Distrust` marks a target rule Untrusted in two cases: when its computed quantity has an implausible result, or when the rule rests on the magnetizing current and some flux density lies above the curve. `ClassRule` does the same for the efficiency class using the above-curve and "EFF" checks. `Trustworthy` looks only at the two count lines after the target rules, BH and VALID. VALID counts only Input and Result notes, through a local `Count` helper that takes a predicate. None of this can react to a lamination that does not exist. Such a lamination produces a negative or zero density, which the lookup currently files as BelowCurve. That is harmless, so the results stand.

The validity side is gaining two new note kinds. Geometry covers derived dimensions no lamination can have, and Winding covers windings that cannot be wound. A non-positive density at a lookup now becomes Geometry instead of BelowCurve. The check has to consume these. Unlike an above-curve density, which only undermines the magnetizing-based rules, an unbuildable motor undermines every number. So I am adding `validity.AnyUnbuildable()` as a blanket condition in both `Distrust` and `ClassRule`, not tying it to `rests_on_magnetizing`. I expect `AnyUnbuildable` covers both Geometry and Winding notes, and I will confirm that in its definition. The existing guard in `Distrust` keeps NotChecked lines as they are. `ClassRule` still returns early when the limits are not classified, so an unclassified line is left alone.

For the count lines, I fold Geometry into VALID alongside Input and Result, since it reads as "inputs and results make sense". Winding gets its own line, "WIND" / "绕组可绕制", at `kTargetRuleCount + 2`, so the user sees that it is the winding and not the iron that is wrong. The predicate-based `Count` is clumsy for three kinds, so I am replacing it with a `Validity::Count(Kind)` member. That member has to exist on `Validity`. `Trustworthy` becomes an `all_of` over every line from `kTargetRuleCount` up to `kClassRule`, rather than hard-coding two indices. This only works if the count lines sit contiguously before the class rule, so `kClassRule` and the size of `lines` in the header need to move by one. I still need to check that the header change is in place.

There are edge cases. A motor that is only unbuildable still gets Pass on BH, so the whole-check verdict depends on VALID or WIND failing; the new range in `Trustworthy` handles that. The one-dimensional lookup path that turns a density below or equal to zero into Geometry also means the BelowCurve note for that site disappears. Tests that counted BelowCurve notes may need a look.

The tests should pin down the negative-yoke case: D1 near the bore produces a Geometry note on HJ11 and a DensityNotPositive note on BJ1, and no BelowCurve note for BJ1. Every target rule should be Untrusted, VALID at index 7 should Fail, the class should be Untrusted, and `Trustworthy()` should be false. A parametrised set of unbuildable designs should each fail their own line, VALID or WIND, and leave the other one passing. Line 0 should always be Untrusted.